Tests that drive the application through the test driver have no way to work with context menus. They cannot right-click a view and see which items the menu offers and whether each is enabled, and they cannot pick an item from a pop-up that is already open. They also cannot check what the desktop is told about windows: which window a dialog such as an alert or a file panel belongs to, the title its frame shows, and which window has the keyboard. Tests need these so they can check that dialogs are attached to the right window and that context menus offer the right choices.

The driver can already click views, choose items in menu fields, find the window of an open menu, and read pixels through the server. It has nothing for a pop-up that opens on its own after a right-click, and nothing that asks the server about a window beyond its pixels. Alerts and file panels are about to tell the server which window they serve and what title to show. The driver needs a way to read that back, or tests cannot check it.

For context menus I plan OpenContextMenu, which right-clicks with the secondary button, waits until a shown MenuWindow exists, and returns each item's label and enabled state with separators skipped. The menu stays open so that ChooseOpenMenuItem can act on it. That function clicks the named item. If the item is disabled, the click does nothing, so it presses Escape a few times until no pop-up is left and returns B_NOT_ALLOWED. If there is no menu or no such item, it returns B_NAME_NOT_FOUND. Walking the window list means locking each looper, and a window may be deleted or held elsewhere. The private with_lock helper already deals with that, so I expose it as a static _WithLock rather than write a second copy. For the desktop side, one private _WindowInfo waits for idle, looks up the server id, and asks the server for window info. ServedWindow, ScreenTitle and ActiveWindow all build on it, and ServedWindow maps the parent id back to a window through _ServerID. The header needs a forward declaration of ServerReply.

There is one edge case. While a synchronous alert asks the application whether a window may close, the window's lock is held by a thread that is itself waiting on the alert. The idle check and _ServerID must treat that window as held still, not busy, or the wait never ends. Tests should pin down the item list, including disabled items, that choosing a disabled item returns B_NOT_ALLOWED and leaves no menu open, and that an alert's served window and screen title are correct.